When I save a configuration file, a save that succeeds but leaves something out is silent. One case is when the options are written but what their own file held beside them could not be read. The note explaining that is dropped. I want it shown as a warning so I know the file isn't complete.

In mmFileSaveClick and SaveFile, the string filled by the save is shown only on failure, through ShowError, and then the handler returns. When the save succeeds, the message is ignored and the handler goes on to NameAfterFile or records the folder. SaveConfiguration is now documented to return false with a message when it wrote the options without what their own file holds beside them. So the success path needs to show that message too.

I'll add a small helper next to ShowError. It shows the message through GenFunctionForm().ShowMessage with a "Warning" title and the exclamation icon, and only when the message isn't empty. The normal clean save must stay silent. I'll call it on the success path of both handlers, before the naming or folder bookkeeping. It should be a warning rather than ShowError because the save did happen and the current file has changed. The Save As test should pin that an ordinary replace produces no messages. Ideally another test covers an unreadable own file and expects the warning.